The terrain test that opens a lower-case korea.l2 with its korea.o2 beside it fails to clean up on Windows: it tries to delete its temporary folder while the two files are still memory-mapped, and Windows refuses to remove files that are held open. The test should release the files before deleting the folder, so it passes and cleans up on Windows as well as POSIX.

Today the test opens both files with OpenL2File and OpenO2File, keeps the results in l2 and o2, builds the matrix, checks the messages, and then calls std::filesystem::remove_all on the folder. All of this happens in one scope. The mapped files, along with the message log and progress recorder, are still alive when remove_all runs. On POSIX that does no harm, because unlinking a mapped file is allowed. On Windows the open mappings probably keep remove_all from deleting the files, so the test leaves its folder behind or fails. This matters now that the project is being made to build on Windows.

The smallest fix is to put everything from the message log through the checks into an inner block. The mappings are then released at the closing brace, before remove_all runs. There is a catch with ASSERT_TRUE. If it fails, it returns from the whole test function, not just the block, so the folder is not removed on that path. That was already true before, so the block does not make it worse. A short comment at the closing brace should explain why the block is there, so nobody flattens it again later. Other tests that map files and then remove their folder probably have the same problem and still need a look.